The library's test fake and fuzz harnesses have gathered clutter. Headers are included that nothing uses. The fake host answers pointer and size queries with two nearly identical branches. The ParameterEdges test builds its text block by going through the host's allocation call and then copying bytes in by hand. That makes a test about parameter edge cases depend on the allocation path. I want these files trimmed so each test sets up only what it is about, with no change to what the tests check.

In the fake host, FOX_HANDLE_POINTER sets a->pointer when the handle is known and FOX_HANDLE_SIZE sets a->result. Both return 0 if the handle is known and 1 if it is not. I'm folding them into one fallthrough branch. It returns 1 early for an unknown handle and otherwise fills in both the pointer and the size. That removes the repeated known check. A caller asking for one value gets the other as well, which a fake can afford. Before relying on that, I still need to check that pointer and result in FoxServiceArgs are separate fields and not overlapping storage. If they overlap, writing both would corrupt one of the answers.

ParameterEdges currently calls fox::callHost with FOX_HANDLE_ALLOC and a size of 3, then uses std::memcpy to write "abc" into the new block. I'd rather seed the fake directly. I'll assign "abc" to host.blocks under a fixed handle, 100, and use that handle in the 'C' entry that claims a length of 1000. This removes the test's only use of <cstring>, so that include can go. Handle 100 has to avoid any handle the fake hands out on its own during the test, and it probably does, but the allocator's numbering still needs a look. The test still frees the handle before the returnText check. That check expects exactly one block afterwards, so freeing the seeded handle must remove it from the map just as freeing an allocated one did.

The fuzz harnesses get the same treatment. I'm dropping includes they no longer use. FuzzWindow::letEventsRun becomes a single pre-increment compare against cancelAt, and its behaviour stays the same. None of these edits should change any assertion, so the existing expectations are the check that nothing has shifted.